When a vehicle data entry is rejected, the message does not say what was typed or exactly what went wrong. Text that is not a number gets the same generic "must be a number of inches above 0" wording as a number out of range. Users should see the label, their own text and the accepted range, worded like the other number boxes.

Today acceptedVehicleData reads each non-blank entry with storedValue into an optional float. When that fails, it passes NaN to vehicleValueProblem, so bad text and out-of-range values share one message. That message names neither the typed text nor a real range. It is then capitalised by shifting problem[0] from 'a' to 'A', which garbles any first character that is not a lowercase letter. I want to use the shared typed-number reader that the step box and the rack travel box now use, with blanks allowed around the number and the single-precision check on. Its problem text then comes after the capitalised vehicleLabel. Parsed values go to vehicleValueProblem together with the original text, so it can quote the text and give the low and high limits with a unit.

I capitalise the label with toupper rather than by arithmetic. Blank entries still reset the slot and skip checking. The ", or empty when it is not known." tail stays. The accepted value is cast to float. Any other callers of vehicleValueProblem need a look, because its signature gains the typed text. Tests should pin down three cases: non-numeric text, a number just outside each field's limits, and a value inside them.